The animation editor plays a sequence but draws none of the model's particle emitters or ribbons. A model like the sword trail effect shows nothing of its burst when its "Death" sequence plays. Effects should appear in the work area while a sequence is shown, and look the same every time a frame is revisited. Without this, effect models can't be previewed or judged while animating.

Today PoseCurrentFrame only poses the bones and geoset vertices for the current frame, so the work area draws meshes and nothing else. Particle emitters 2 and ribbon emitters depend on history: what is on screen at a frame is what was emitted earlier and is still alive. So they cannot be evaluated per frame the way tracks are. I'll have the editor carry an effects simulation that it advances to the current frame before posing. Emitter placement uses PlaceEmittersAt at each step's frame, and the pose of the shown frame is taken after that, so the bones end where the view expects them. When the model data changes (DataVersion differs) the simulation restarts from the sequence start. Stepping backwards also has to replay deterministically. Otherwise revisiting a frame would show a different spray, and the rendering has to learn an additive blend mode for these sparks. Effects are offered only in the animation editor with a chosen sequence and at least one emitter, and are null otherwise.

The test opens the SwordTrailPurple corpus model and picks the sequence listed second, which is sequence 0. The test's own comment says its sparks come at frame 33. It grabs frame 0 and frame 200 and requires more than 200 pixels to differ, which shows the sparks are drawn. It then jumps to 1500 and back to 200 and requires an identical image, which pins down that revisiting a frame gives the same burst. The test skips when the corpus file is missing.